When the test harness spawns the simulator, the child process inherits every open descriptor from the test, such as a pty master. The other end therefore never sees a hang-up when the test closes its copy, and reads that wait for EOF/HUP stall. The simulator should receive only stdin, stdout and stderr.

The SimProcess constructor forks. In the child it sets PR_SET_PDEATHSIG, checks getppid against the parent, dup2s the pipe's write end onto STDOUT_FILENO and then execv's the simulator. Nothing between fork and exec closes the other descriptors. Whatever the test has open is carried into the simulator and survives for its whole life. That includes a pty master, the original pipe ends and other fds not marked close-on-exec. A pty slave only gets a hang-up once every master copy is closed, and the simulator's copy keeps it from ever closing.

Marking each test descriptor O_CLOEXEC would mean checking every place a test opens something, and it breaks again when one is missed. It is simpler to have the child close everything above STDERR_FILENO with close_range up to ~0u just before execv. That leaves stdin and stderr inherited and stdout on the pipe. The out[1] original is closed too, which is fine once the dup2 has run. The call needs linux/close_range.h and a kernel and libc that provide close_range. A test should open a pty, start a SimProcess, close the master and assert that the slave side sees POLLHUP or EOF promptly.